The display only picks up changes to its settings file when its window is activated, and a kiosk is never activated again after it starts. Edits made on disk should be read on their own. If the properties dialog is open, which saves everything it loaded, the edits should be read once it closes.

Right now FSettings is refreshed only through FormActivate, so on an unattended kiosk a changed settings file sits unread until someone focuses the window. I'll create a TSettingsWatcher in CreateTimers alongside the other timers. It watches the path from SettingsFilePath() and is parented to the form, so it goes away with it. Its Changed signal goes to a new SettingsFileChanged handler, which calls FormActivate unless the properties dialog is open. Reusing that path means there is one way to load settings, not a second reader that could drift from it.

The edge case is the properties dialog. It shows what it loaded and then saves all of it, so reloading underneath it is the wrong move. While the dialog runs I set FPropertiesOpen. A change in that window only sets FSettingsChangedMeanwhile, and after exec returns I consume that flag and reload then. A test should write the file, see it read with no activation, then write again while the dialog is open. It should check the old value holds until the dialog is rejected and the new one afterwards.